The editor lifetime test checks that the host can close, move, destroy or uninit the editor from inside a touch, set or release request without a crash. Today it only reaches those requests in two ways: a drag on the "Drive" knob, and the preset strip's ">" arrow. The scroll wheel on "Drive" also sends a parameter gesture, but it sends touch, set and release all from one event handler. Nothing covers the host tearing the editor down partway through that sequence. The test should cover scroll-wheel input on "Drive" for every host action and request the other routes already cover.

The test builds its cases as a cross product. The actions close, destroy and move are each paired with the touch, set and release requests and with every route in ERoute. Uninit is added only with the set request, once per route. Each case then drives the editor along its route. kDriveDrag calls input::Drag on the knob and pumps the main run loop for 40 ms. Any other route falls through to the preset-arrow branch. Describe indexes a static name table by the route's integer value, so that table has to follow the enum's order.

The need is a third way into the gesture code. A drag spreads touch, set and release over separate press, move and release handlers. The preset load sends all three per parameter from inside the frame timer's drawing pass. The scroll wheel on "Drive" probably sends all three back to back inside a single handler. That is the case most likely to keep running on a freed view or instance after the host acts on the first request. Neither existing route exercises it.

I'll add kDriveScroll between kDriveDrag and kNextPresetArrow, and "scroll on Drive" at the same position in kRoutes. Otherwise Describe would mislabel the preset cases. Both route loops in the case builder need the new value, so it also gets the uninit-inside-set case. The new branch must be an explicit else-if ahead of the final else, or the scroll case would quietly run the preset arrow. It calls input::Scroll at (147, 185) scaled by the backing scale, with a delta of 3.0, and pumps the run loop for 40 ms like the drag branch. The drag targets 147 by 118 down to 60. I need to check that 185 in view coordinates really lands on the "Drive" control, and that input::Scroll exists and posts a real scroll-wheel event through the window.

The new cases should show that the scroll route actually produces the touch, set and release requests. They should also show that the host's action during each one, including uninit during set, leaves the process alive with the expected requests recorded. I'll keep the comment above ERoute accurate: scroll sends all three requests from one handler.